The refusal of a DISKS.TXT that does not fit beside the old one is tested by its own separate test. That test repeats the crash-safety test's setup and measures the missing room by hand. I want the "too little room" case to be one more row in the crash-safety table, next to the "just enough room" row. Every room scenario should then be prepared and checked the same way. The behaviour must stay pinned: the save is refused, the store is not written at all, and the user is told the new copy does not fit beside the old one.

The crash-safety test walks a table of cases: creation, a longer text replacing a shorter one, the reverse, a put, and the 3000→8000 replacement with only the room its new copy takes. For each case it prepares a store and runs CreateOrDescribe once to count the writes. It then replays every stop point. Separately, DescriptionsWithoutRoomBesideTheOldFileAreRefusedUnwritten computes `*RoomFor(3000, 8000, Room::Just) - 512` itself and calls SaveWithRow5 directly. It then checks the write count, the slot 0 bytes, ReadBack and the message. So the same scenario is set up in two places, and the "one cluster less" arithmetic lives outside RoomFor.

I'll add a third Room value, Short, described as "a cluster less". RoomFor then returns the rounded size minus 512 for it. That makes the refused case a plain row: {3000, 8000, Short}. The Case struct with a defaulted room becomes an array of tuples. Every row now names its room explicitly, and a local `all` keeps the rows short. With six rows, I'd rather each row say its room than rely on a default.

In the loop, CreateOrDescribe is expected to succeed exactly when the room is not Short. I assert `CreateOrDescribe(whole, to) == (roomLeft != Room::Short)` instead of ASSERT_TRUE. Before the call I snapshot slot 0 with `whole.Read(0, fat12::kVolumeBytes)`. The snapshot is taken for every row, which is cheap.

For a Short row I check three things together: zero writes since preparation, slot 0 byte-for-byte unchanged, and a message containing "does not fit beside". I compare them as one tuple, so a failure shows all three at once. Then I `continue`. The following `ASSERT_NE(after, before)` would wrongly fail for a refused save. The stop-point replay would also be empty anyway, since there are no writes to stop at. The old test's separate ReadBack equality check is covered by the whole slot 0 image being unchanged.

There are edge cases in RoomFor. The probe for Short still runs a successful CreateOrDescribe with all the room, so EXPECT_TRUE there stays correct. All returns nullopt before the probe, so it is unaffected. Subtracting 512 from a size rounded up to 512 is never negative for a non-empty file. I'm loosening the message match from the full sentence to "does not fit beside". The test then pins the meaning without tying it to the exact wording of the sentence's start. The old test went through SaveWithRow5 rather than CreateOrDescribe. I should check that CreateOrDescribe with a length reaches the same save path, which it probably does since the Just row relies on it. Once the separate test is gone, SaveWithRow5 may still be used by other helpers, so I'll leave it in place.

I'll also shorten the comments on Prepare and on the case table, so they say in one line what room means and that the shortest row is refused and left unwritten. The test should end up pinning two things. Every case with room stays crash-safe at every stop, and the one-cluster-short case does no device write, leaves the volume identical, and reports why.